The three byte-order writers on RasterSink (put_u32 for PNG's big-endian numbers, put_le16 and put_le32 for GIF, BMP and TIFF) each build their bytes by hand with their own shift list. It is easy to get one of those lists wrong. I'd like one shared way of splitting a number into bytes in either order. The bytes written to files must stay exactly as they are.

Right now put_u32, put_le16 and put_le32 each fill a small array with explicitly shifted casts and then pass it to put. The only differences are how many bytes they write and which order the shifts go in. Those near-identical lists are where a transposed shift could go unnoticed. I'll add a private helper, put_number(v, n, big_endian), that takes the n low bytes of v. For byte i it shifts by 8 times (n-1-i) when big-endian and by 8 times i otherwise, writes into a four-byte buffer, and calls put once. The three public writers become one-line calls to it. I'm not using a template or separate big and little helpers, because one runtime flag is enough and keeps it small. The helper goes in the private section of the class so the public interface doesn't change.

Edge cases: n must stay between 1 and 4, or the loop writes past the buffer. For put_le16, anything in v above 16 bits is dropped, just as before. The existing format tests decode the device files and check them with external tools, so they should still pass unchanged. A direct test could check that 0x01020304 is written as 01 02 03 04 by put_u32 and as 04 03 02 01 by put_le32, and that 0x0102 is written as 02 01 by put_le16.